A gate analyser fed with fixed-step integer samples can report noise below the rounding the format forces on every sample. The SNR and frequency uncertainty then come out over-optimistic. Readings should never claim less noise than that quantization floor allows, while float data keeps its noise as measured.

Today GateSettings carries the trigger band, the prescaler and the calibration factor, but nothing about the sample format. So FinishGate takes the estimator's NoiseRms, SnrDb and FrequencySd as they come. A clean 16-bit sine can fit to a residual smaller than the step's own rounding noise, which makes the SNR too high and the uncertainty too small. I add a QuantizationStep to the settings, in 16-bit units, defaulting to 1, with 0 meaning float. A private FloorNoise raises NoiseRms to step divided by the square root of 12. It scales FrequencySd by the same ratio and lowers SnrDb to match. I do this once, after Measure, rather than inside each estimator, so every method gets the same floor.

FloorNoise skips invalid estimates, noise at zero or NaN, and noise already at or above the floor. With a step of 0 the floor is 0 and nothing changes. The caller has to pass the file's step through MakeGateMeasurement. The fitted-sine check also becomes CheckFitted, which now covers non-sine fits. A test should give a noiseless 16-bit tone, expect NoiseRms equal to 1 divided by the square root of 12, and check that float input stays as measured.